On a machine with an EUDC set installed for all users, the set's fontconfig file appends the default EUDC family, weakly bound, after every family a pattern names. As a result, a program asking for a family that is not installed gets the EUDC font as its main font. Separately, the set's characters do not reliably appear: any other font with glyphs at the drawn codes can still be chosen over the EUDC file. The machine-wide configuration should make the set's fonts the ones drawn at their codes, without changing what programs get for ordinary text.

Today `RulesText` builds both a user's file and a machine set's file. For the machine case, `MachineEudcSetConfig` sets `defaultAfterAll`, so after the per-family `AfterFamilyRule` entries the generator emits `LastFamilyRule`. That rule appends the default file's family with `append_last` and weak binding to every pattern. The comment claims this never outranks a font that suits the pattern's language. But when a pattern names only families that are not installed, the appended family is the only one left, and the EUDC font becomes what the pattern resolves to. There is also the reverse problem: a weakly appended family does nothing to stop another font that covers the drawn codes, for example one with private-use glyphs, from being picked for them.

The machine's fonts are not known when the set is built, so I cannot list families to put the default file after, the way `otherFamilies` does for a user. Instead I will work on coverage. For each linked face I emit a scan-time match that assigns the font's charset minus the drawn codes. A named face is restricted by a family test. The default file, whose face is `kSystemDefaultEudcFont`, gets no test, so the rule applies to every font. After that, the linked font is the only one covering those codes, and ordinary fallback by coverage reaches it. No pattern's family list changes, so a pattern naming an unknown family behaves as it would without the set. I replace `defaultAfterAll` with a `yieldAtScan` flag and drop `LastFamilyRule` entirely.

Ordering is the main edge case. The face-less rule also matches the EUDC files themselves, so these rules must come before the per-file `ScanRule` entries, which set each linked file's charset afresh and restore its own coverage. The rules use `in.files.at(path).drawn`, and every face link's path is entered into `files` in the same loop, so the lookup should hold. User files never set the flag, so their output stays as it is.

Scan rules only take effect when fonts are rescanned. The package scripts therefore have to rebuild the machine's caches in full rather than only the stale ones. That work sits in the postinst generator and needs checking alongside this change, including what happens under `DPKG_ROOT`. The header comment for `MachineEudcSetConfig` should also describe the scan rules instead of saying nothing is said of the other fonts.

Tests should pin down several things. The machine file must contain no `append_last` edit. It must contain a scan rule per linked face, with a family test only for named faces, and these must come before the linked files' own scan rules. End to end, fc-match for a nonexistent family must not return the EUDC family, and text at a drawn code must render from the set's file even when another installed font covers that code. The pango-view namespace harness is the right place for that check.